Heap sift operations in the planner's open list (sift_up and sift_down) are a hot path. When updating the position index for each moved entry, they reload the node id from the slot they have just written. That makes the index update wait on the store. The index updates should be faster, with identical heap behaviour.

In both sift_up and sift_down, each step copies a parent or child entry into heap[pos]. It then writes where[heap[pos].node] = pos, reading the node id back out of the slot it just stored. That read depends on the store that comes right before it. On a hot loop this probably adds store-to-load latency on every level of the heap walk.

The fix is to read the node id from the source slot into a local (heap[parent].node in sift_up, heap[best].node in sift_down) before the copy. The index update then uses that local. It is the same value, so ordering, the break conditions and the final placement of entry are unchanged. I am leaving the other layouts alone, such as storing where inside the entry, because they would touch more code than this cheap fix needs. A short comment in sift_down explains why the load is done first. Tests should still check that where[heap[i].node] == i for every i after mixed pushes, pops and decrease-key operations, so the behaviour stays fixed in place.